The unit tests are hard to read because of repeated boilerplate. Helper functions that only need to put a small file on disk each open a QFile, check the open, write and close by hand. Expected path lists are wrapped in QStringLiteral on every element, so one comparison spreads over several lines. This happens across the test suite: the documentation lookup test, the flash tool test, the device book test and others. I want the tests trimmed so each check reads in a line or two. What the tests check and what they expect must stay exactly the same.

In the documentation lookup test, placeManual creates the folder and then places a manual inside it. It builds a QFile on the folder path joined with kManual, opens it for writing and checks that writing "%PDF-1.4\n" returns more than zero bytes. The flash tool test repeats the same open and close steps without a write, and the device book test repeats the open, write and close steps. A shared helper header, readfile.h, with writeFile (plus overwriteAt for the corrupt-book case), lets each caller state its intent in one expression. I include it here and call writeFile with the joined path and the same bytes. The mkpath call still comes first, inside the same short-circuit chain, so a failed mkdir still makes placeManual return false without trying the write.

candidateFolders compares documentationFolders against QStringList values, and every literal there is wrapped in QStringLiteral. Plain string literals convert to QString implicitly, probably because QT_NO_CAST_FROM_ASCII is not set for the tests. That lets each comparison collapse to one or two lines. The expected values stay the same. The working directory with "./" is still kept uncleaned. The case where the program folder is C:/Tavik7 still collapses to the single entry C:/Tavik7/Documentation. An empty program folder still leaves only /srv/Documentation. I leave kInstalled and the installedDocumentationRelativePath check alone.

Nothing in the product code changes, so no new test is needed. The existing cases should pass unchanged. I still need to confirm that writeFile reports failure the same way, so that placeManual stays false when the write fails, and that the build allows implicit conversions from char literals. If it does not, the short literals will not compile and I would keep QStringLiteral where it is needed.